When the program starts on its last project and the frame then shows maximized, the demo project does not stay at the scale it stores. The view is refitted with a margin, so 1:2000 becomes about 1:2403. Closing the project unchanged and answering Yes to the save prompt then writes that drifted view back into the file. Starting up should keep the stored scale, draw the map over the whole new area, and leave an unchanged project's file byte for byte as it was.

As things stand, the map window reads the project on its first activation, and the frame then grows to its maximized size. That resize is handled like any later growth. It refits the project's extent into the new widget with a margin instead of keeping the stored Scale and widening the shown picture. The save path then serialises the current View, so a session that changed nothing still rewrites the scale. The fix belongs in the resize and first-activation handling. A resize that arrives while the project's stored view is still in force should keep Scale and extend PictureWidth to the new width. The alternative of refreshing the stored view before saving would hide the symptom and leave the wrong display in place. Plain later resizes must still redraw over the new size, as the existing growing-window test expects.

The test starts the frame at 700 by 500 through LastOpenTvpFile, waits for activation, and checks FirstActivationDone and that ProjectFile is the copy. It then calls showMaximized and waits until the map's size changes. It pins down several things: the scale denominator is exactly 2000, PictureWidth divided by UnitsPerPixelX matches the map width within half a pixel, and the MapPicture size equals the widget size. Finally it answers the save with Yes through ScriptedAnswers, checks that the answers are exhausted, and compares the file with its stored bytes.

A related test elsewhere covers the other half of the unchanged-save round trip: layer files and the trailing blank in TextSymbol.